The recorder only knows X11. On a Wayland session it either goes through XWayland or falls back to a blank 1920×1080 desktop, and the X11 code sits alongside the generic desktop interface. The desktop layer should be able to host more than one window-system backend and pick the right one at startup, so Wayland support can be added cleanly.

Right now desktop.h declares the abstract Desktop, the NullDesktop and the BMP helpers. It also declares platform::Init(), which sets up Xlib threading and the X error handler, and OpenDesktop(). The latter is defined in the desktop source file and simply tries X11Desktop::Open() and falls back to NullDesktop. That couples the generic interface, and its tests of the recording logic, to x11_desktop.h. It also leaves no place to decide between backends.

My plan is to make desktop.h backend-neutral. Init moves into the X11 header as platform::x11::Init, and the X11 classes move into x11/ under namespace platform::x11. That also lets me drop the odd split between platform::x11 helpers and platform::X11Desktop in the impl header. OpenDesktop leaves desktop.h/.cpp, and so does the x11_desktop.h include. A separate loader.h will own the choice. I'm not just adding a Wayland branch inside OpenDesktop, because that would drag every backend header into the neutral file.

main() still calls platform::Init() at the top. I'll need to check that the loader provides it and that it probably forwards to x11::Init only when X11 is in play. main also needs the session hints; Qt's platformName is one input. Every benchmark and test that names X11Desktop, GrabMethod or Init needs the new path and namespace. Tests should pin down that the chooser picks X11, Wayland or the null fallback correctly from given hints.